Corpus-dependent tests quietly skip whenever the shared corpus is absent, so a run that lost its corpus still looks green. Every corpus test should handle a missing corpus in one consistent way. Where the corpus is expected, a missing corpus should be caught rather than pass unnoticed.

Today this epub test collects CorpusPages() and, if the list is empty, calls GTEST_SKIP() with "no corpus at " followed by MYTAVEX_SHARED_DIR. The same skip is written by hand in the cleaning fixture's SetUp and in the SelectContentTable corpus test. Each copy decides and reports on its own, so a broken corpus checkout is easy to miss. The message here is also slightly off: it names the shared directory, but the pages live under its corpus subfolder.

I'll put the decision behind one shared helper in a support header and call it from every corpus test. The helper takes the condition and the path to report. Here the condition stays "pages is non-empty", not "folder exists", because an existing but empty corpus should count as missing. I'll pass MYTAVEX_SHARED_DIR "/corpus" as the path. The helper probably chooses between skipping and failing, so what to test is that a missing corpus still skips by default and is reported once it is required.